The seal formula tests cover a paper with only some question types filled in. Several types share the same empty text, so the tests cannot tell whether the seal joins fields in the right order. Two fields could trade places and the expected text would still match. We want a case where every field is distinct, so the field order is pinned down.

The sealFormulas data table already has a "paper" row. It builds PaperSeal from a PaperSealFields value and compares the result with the expected joined text. In that row some fields are empty, so moving a field among the empty ones gives the same string and goes unnoticed. Other tests elsewhere are starting to check stored seals against an independent formula. This table is where the formula's field order should be spelled out.

I'll add a second paper row in which every field has its own text. That means a different name, mode, rule and points for each of the three types, plus subject, count, full score and time. The expected string is then simply the concatenation in formula order. Any field that is misplaced, dropped or swapped changes the text. I keep it as a data row rather than a separate test because the existing table already drives PaperSeal. I'll make the rule texts differ from each other and the points differ from each other, so a swap between types also shows up.